The test helper that types text into a table cell only handles free-text editors. Cells whose editor offers a fixed list, such as an asset's "Método" or a loan's "Sistema", cannot be filled by name, so tests cannot reliably cover depreciable assets and loans.

Today the test helper `type` is declared as typing `text` into cell (row, 0) through the cell's editor and pressing Return. That works for line edits. For a cell whose editor is a list of choices, typed keys probably land on whatever item the keystrokes happen to match, or on none at all. That makes a test's intent unclear when it wants a specific method or system. I want `type` to take the choice whose name equals `text` when there is one. Otherwise it should fall back to the choice the typed text picks, so stress tests that feed arbitrary strings still exercise the list.

I am keeping one entry point rather than adding a separate helper, so callers such as the flow-description helper need not know which editor a cell uses. The declaration's comment must now state both behaviours. The implementation elsewhere still needs to detect the list editor. Alongside this, the snapshot structs give their optional fields default initializers, so partial aggregate initialization stays valid. The stress test draws its kind from `FlowKind::all().size() + 1` instead of a fixed 5, so it covers every kind. A test should check that an exact name selects that item, and that a non-matching string still yields a valid choice without hanging.